The explorer page's right-button menu does not act on what it was opened on. Right-clicking a folder in the tree or a row in the list that is not selected opens the menu, but a command such as Export Files then works on whatever was already selected. A right press that also ends an open rename can land on the wrong folder once the rename moves the rows. The menu should take the folder or row pressed. A press on no row, or on an already selected row, should keep the current selection. A click that ends a rename should leave the clicked folder visible.

Today `OnListRightButton` and `OnTreeRightButton` hand the point straight to `RunContextMenu`, and nothing else happens. The menu's commands read the current selection: the folder shown in the tree, or the selected rows of the list. So a right press on some other folder or row opens a menu that quietly acts on the old selection. Export Files is the clearest victim, because it hands the chosen entries to the extraction.

In the tree the fix is to read the row under the press first. An open rename ends when the tree takes the keys, and a new name can sort the renamed folder elsewhere and move every row below it. If I look up the row after that, I hit the wrong folder. So I take `ItemUnderPoint(p)`, let the tree take the keys with that row kept where it was pressed, and then select the pressed folder so it becomes the folder shown. I skip the selection when there was no row, when a refused name keeps the rename open, when the item no longer resolves, or when it is already selected. The simpler option of selecting the item under the point after focusing is exactly the ordering bug, so I avoid it.

In the list, a press on a row that is not selected selects it first, through `SelectItem(index, true)`. Per the comment I'm writing, with Ctrl held that adds it to the selection. A press on a selected row among several, or on no row, leaves the selection alone. That way a multi-selection survives a right-click on one of its members.

The tests have to drive real presses through the owner, as the window delivers them, not call the handlers directly. For that, `Open` must size the fake owner to the page so presses reach it. I want a helper to find a folder under the root by name and another to find a point on a folder's label in tree coordinates, allowing for the scroll offset. The menu itself gets replaced through the popup-menu runner. The replacement records the folder shown at the moment the menu opens and returns command 39, Export Files. The `chooseFolder` and `extract` actions are stubbed to record the exported names.

The cases are:
- the tree: another folder, the same with a rename to "Zulu" left open, the folder already shown, and no row;
- the list: an unselected row, a selected row among several (built with Ctrl through the scripted key state), and no row.

For the tree cases I also check that the exported folder is the one shown when the menu opened. After every case no label edit should remain, and for the rename case the new name should have taken.

A second test covers a left click that ends a rename. It builds forty folders, f00 to f39, renames fN and clicks fN+1. Either the tree sits at its top, or fN's row is scrolled to the view's top. The checks are that the rename took, that the clicked folder is selected, and that it is still under the pointer. In the at-top case it lands one row off, as far as the tree can scroll, with `positionY` at 1.0.

A virtual clock, advanced by the double-click time before each case, keeps one case's click from joining the previous case's click sequence. That matters because the tree and list now treat later presses of a sequence as acting on what the first press found.